Saving a contact book can fail for two reasons. If the file was read with references to characters that XML 1.0 cannot hold, saving writes those references back, and strict XML readers then refuse the file. If the book's own file cannot be written, there is no way to keep the edits as a copy somewhere else, or to drop them on purpose. The error messages also give too little reason. Users need a saved book that always opens elsewhere, and a way out of a failed save that keeps their edits.

Today TXMLDocument::SaveToFile writes the tree through detail::ReplaceFileWith as it is. When it catches a std::system_error it reports only error.code().message(). Close saves automatically and the only other option is to keep the document open. A tree read from a file may hold control characters, U+FFFE or U+FFFF, which the reader took in from references. Writing them back would put references in the file that strict readers refuse. I call detail::ReplaceNonXmlCharacters on the tree before every write. It is a no-op unless the tree is flagged as possibly holding such characters. Doing it once on the tree, rather than filtering in the writer, keeps every writer the same, including SaveBookCopy. The replacement does change the tree's text, so it should probably be looked at whether it counts as a change.

For the failure path I add SaveCopyTo. It writes the same content, but through detail::WriteNewFile, so it never overwrites an existing file. It leaves fileName_ and the change count alone, because the book itself is still unsaved. I also add Discard, which drops the tree without saving when the user chooses to lose the changes. Both save paths now build their message with detail::SaveFailureText, so the reason is worded the same way. SetScratchFolder is a public entry point that passes through to detail, so main can point saves at the cache folder. Tests should pin down that a tree holding U+FFFF or a control character saves as U+FFFD and that tab, LF and CR are left alone. They should also check that SaveCopyTo fails on an existing file and keeps the change count.